In the headless runner, giving a save state (a .vst file) to --load does not restore it. --load treats every file as a dropped file, so a state either fails as an unknown type or goes down the wrong path. The desktop build is coming to accept save states wherever files are opened or dropped, so the headless --load should do the same. A state given to --load should behave exactly like --load-state: it is restored, a refusal is reported and the run ends with status 1. The usage text should say so.

Right now perform() handles Step::load by calling keep_pending_samples() and then do_load_file(), and prints "was not loaded" on failure. Step::load_state has its own block. That block calls load_state_file with the ROM override off, sets state_refused when the result is not ok, and prints any message. The comment there says a refused state changes nothing, the run goes on, and the run ends with status 1. The loader can now tell a save state apart through is_state_file, which matches ".vst" in any case. So --load can hand such a file to the state path before it ever reaches do_load_file, where the loader probably now refuses states ("save states load through Load State").

I'll move the Step::load_state body into a small load_state(path) function and call it from both cases. That way the two spellings cannot drift apart: the sample flushing, the refused flag, and the message to stderr are the same code. Copying the block inline would be shorter now, but it would be easy to fix one copy and miss the other. For a state file the load branch returns true straight away, just as load_state does. That skips the "was not loaded" message, and a refusal is still counted through state_refused. The comment on state_refused needs to name both options, and the usage line for --load gets a note about save states.

Edge cases: upper-case names like GAME.VST have to take the state path. Names shorter than the extension must not match. A name that merely contains ".vst" in the middle is not a state. Tests should check that --load with a good .vst gives the same machine as --load-state. They should check that a bad or refused .vst still lets later frames run and ends with status 1. They should also check that ordinary cartridges and cassettes still load as before.